When a piece's path already holds something other than a plain writable file, quorrel-split misbehaves. It writes through a symbolic link into a file outside the destination, including creating the target of a dangling link. It hangs on a named pipe that has no reader, or feeds a piece to one that does. It writes into a device, and it truncates the source itself when the source sits at a piece's path. Each of these should end the run like any other write fault: name the piece and the reason, exit with 2, keep earlier pieces whole and touch nothing else.

Today the piece writer opens each piece with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666, and nothing else. That open follows a symbolic link wherever it points, and creates the target if the link dangles. On a FIFO with no reader it blocks for good. On a character device it succeeds and pours the piece in. On a file that happens to be the source, it truncates the very bytes still being read. The check before the run cannot cover this. It only sees what it can list, and a destination the user may write but not read (mode 0300) hides a source placed there as 0003.txt until the writer reaches it.

So the refusal has to happen on the file actually met at the path, at the moment the piece is opened, not in an earlier scan. I am moving the raw system calls out of the piece writer and the splitter into one file layer. There create_piece opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and compares what it opened with the source's identity (device and inode). That identity comes from open_source and is handed to the piece_writer constructor. Failed opens are translated back into readable reasons: ELOOP or ENXIO followed by an lstat that is no longer a regular file becomes "这是一个符号链接", "这是一个命名管道" or "这不是普通文件". A match with the source becomes "这是原始文件本身". Plain errors such as EACCES keep the system's strerror text.

The source reader switches from read to read_at at a tracked offset, so reading and UTF-8 checking share one handle type. That touches the splitter's source_reader and valid_utf8, and the piece writer no longer owns a bare fd.

In the tests I want each hazard placed at dest/0001.txt, with an outside/kept.txt that must survive unchanged. The two links, one to kept.txt and one dangling toward outside/new.txt, must both fail with the link message and must not create new.txt. For the FIFO there are two rows. Without a reader, the run must not hang; a 60-second deadline turns a wait into a failure. With a reader held open non-blocking by the test, the run must still refuse, and afterwards the pipe must yield no byte. The character device (makedev(1, 3)) comes last, because where mknod is not permitted the test ends with GTEST_SKIP. All of these rows go through expect_fault with the piece's write message, exit 2 and one piece kept.

The permission cases need a separate test, since they only mean something for an unprivileged user. The test gets one from user_without_privileges and skips if none is available, chowning dest and the piece when it has to drop to that user. The first row is a read-only 0444 piece, which must fail with "Permission denied" and leave the piece as it was. The second puts the source at dest/0003.txt inside a 0300 folder and runs on that path as the source. Pieces 0001 and 0002 must come out whole, and the run must stop at 0003 with the source-itself message rather than truncate it. The folder mode is restored before the listing is checked against the earlier contents plus the expected pieces.

A four-chapter book is needed so a hazard can sit as far out as 0003 with a piece still to follow. The header comment grows to describe the new kinds of destination.